Copying a large selection to the clipboard as a metafile has to draw it at a fraction of the normal scale so that it stays under the size cap. A bitmap object drawn as GDI output at such a scale (0.5, say) should come out half the size, not vanish. Otherwise pictures pasted from big designs lose their images. Whole-scale output must stay as it is today.

The metafile blocks for the clipboard draw the selection through DrawGdiPaths with a float scale from MetafileScaleFactor. The enhanced metafile is set up by CreateObjectsMetafile. For a selection wider than the cap, that scale falls below one. The comment I want to pin is "a fraction of a scale is not cut to nothing": a bitmap object's DrawGdiPath probably turns the scale, or a size derived from it, into an integer too early. That would make 0.5 become zero and give an empty picture. The fix belongs in the bitmap object's GDI output, which must carry the scale as a float until the final device coordinates. Clamping or rounding the scale in the callers would not do, because the cap really needs fractional values. The path objects and the clipboard are getting their own fractional-scale checks, so this file only has to cover bitmaps.

The test records into an enhanced CMetaFileDC created with no reference DC. It draws a solid 10 by 10, 24-bit red bitmap over its own m_bbClip at scales 1 and 0.5, then reads rclBounds from the header. At 100 units per design unit, the expected right edge is the clip width times scale times 100, and the bottom edge is the same for the height. The top-left should sit at about zero, with a tolerance of 1 for rounding. I also assert that the expected width is above 50, so a bounds rectangle of nothing can't pass by accident. Running scale 1 in the same loop keeps the whole-scale result fixed.